Pasting an overlong number into some of the markup and grams boxes is not handled well. In the calculation card dialog, a seven-digit markup is answered with the generic "Введите размер наценки или 0" rather than a message about length. A six-character markup such as "12,500" may get through. The markup box on the calculation card window, a fifteen-digit grams value on an incoming line, and the grams box on a transfer line need the same protection. Each such paste should be refused with the field's length message and leave the stored documents unchanged.

The pasted-number suite runs a table of boxes. Each entry names a box, an overlong value, the expected message, a way to reach the box, the button that commits it, and a query whose result must stay free of the value. For the calculation card dialog's markup (Form14's Text4), the entry pastes "1250000", presses Command1_Click and expects "Введите размер наценки или 0". That message is the one for a missing or unreadable markup. It does not tell the user the field has a limit, so I want this entry to expect "Поле \"Наценка\" не может быть длиннее 5 знаков !" instead.

The same markup limit has to hold wherever a markup is typed, not only in the dialog that forms the card. Form13, the calculation card window, has its own markup box, Text7, and two buttons that take it, Command5_Click and Command3_Click. Their exact roles probably are applying and recalculating the markup, but I still need to confirm what each one does. To reach that box a card has to exist, so I'll add a helper that opens the dialog, forms a card at 25, lets pending deletes run and finds Form13. The query for these entries is "SELECT nac FROM kkarta WHERE nac <> '25'". The card formed at 25 is expected, and any other markup reaching kkarta would mean the paste got through. The two entries use "125000" and "1250000" so both buttons are covered with a value just over the limit and one further over.

The six-character case "12,500" matters because it reads as a small, valid number. It is 12 and a half with a comma as the decimal separator. A check that only parses the text, or counts digits, would accept it. The check has to count the characters typed against the five allowed, and this entry pins that down for Form14.

On the grams side, the incoming-line entry pastes eleven digits into Form8's Text2 after setting the product to "ЛУК" and the unit to "уп". I'll add a fifteen-digit value. At that length a check that only rejects text it fails to convert probably gives way, because the text still converts cleanly and only loses precision. Both entries need the same setup, so I'll move that lambda into a shared function, incomingPackageGrams. The grams message is also needed twice more, so it and the markup message become named constants rather than repeated literals.

The transfer line dialog, Form10, has the same grams field, Text2, and nothing covers it yet. Reaching it needs the unit set to "уп" and a quantity of "1" in Text4. Without them the commit would probably stop on an earlier field and the test would prove nothing about grams. The entry commits with Command4_Click and checks em in "АП00001".

The tests should fix three things for every new entry. The paste is refused with exactly the field's length message. The refusal happens whether the value parses or not. And the named column does not receive the value. Whatever production checks back these cases still need a look in Form13, Form14, Form8 and Form10. In particular I need to see whether Form13's two buttons share one validation path or each need their own. The other changes to the kitchen windows, which now read a shown sheet, plan or card's lines in one go, touch Form13's line display. I should make sure calcCardShown still finds the window in a usable state after forming.